Every send to the flash cart rewrites the whole image: it erases what the chip needs and programs every bank, even when most of the card already holds the same bytes. Re-sending a slightly changed ROM then takes as long as a fresh one and wears the flash for nothing. A send option should skip what is already on the card, chip by chip, and leave out blank regions.

Today ChipProgrammer::WriteBank takes only a bank number and its bytes. Each programmer writes every unit it has. The 64M one erases the block whenever the bank starts one, then loads every buffer. The 16M one programs every page half. The 4M one programs every 256-byte page. The job decides nothing per bank beyond that. To let a send skip unchanged data, the job first reads the card's range, compares it with the image by the chip's erase unit, and tells each WriteBank what it may leave out. I plan to add a small struct with three fields. The first says whether to erase the 64M block. The second says whether to skip units that are all 0xFF in the image, since the flash under them was just erased or already reads 0xFF. The third is an optional pointer to the bank as the card holds it, which the 4M chip uses to skip pages that already match, because it erases as it programs. The struct defaults to the plain send, and the parameter is defaulted, so existing callers keep the old behaviour.

I also need a shared AllErased helper. All three programmers change their overrides, and the job builds a per-bank plan. Tests should pin down several cases. A default call must still erase and write everything. A block that reads all 0xFF gets no erase. Blank image units are skipped only when asked. On 4M, matching pages issue no commands.